Setting a configuration value today accepts fonts the phone does not have and rectangles that are inside out or run past the 240x320 screen. The skin check later flags these as errors. `set` should refuse such values up front and leave the block unchanged, and its header comment should say so.

Right now `set` checks a value only against the item's own limits. For a rectangle it parses four numbers, checks each one and stores them. A font falls into the default branch with key codes and press modes, so any 32-bit signed value goes in. A font the phone lacks, or a box with x1 past x2 or past the screen edge, is written without complaint, and only the skin check reports it later as an error. I want both places to apply the same rules, so I'll call the shared `box_fault` and `font_fault` from phone_rules.h rather than write a second copy of the rules here. For the screen I'll use the default `Screen{}`, because `set` has no screen option.

The header comment for `set` needs to list the new refusals. Each check must run before any store so the block stays unchanged when it throws. Fonts need their own case, and the default branch's comment should then list only key code and press mode. Tests should cover a reversed box, a box past 240 or 320, an unknown font, an accepted edge value, and an image left byte-identical after a throw.